The binding tests are split into many small fixtures, and several of them check a single path. The principal-load success and failure cases should live in one test, so the suite is more compact and reads as one story per behaviour. Coverage must stay the same.

Right now PrincipalLoadTest has two tests. RigidModesLoadTheCaseAndMarkIt loops over rigid counts 6 and 0, calls qvbfake::reset() each time, and checks which case gets marked. AFailedLoadStopsWithoutMarking starts from a fresh fixture, sets rigidModes(6), and hooks QVB_SetModalLoad to make a load fail. Other binding tests are being merged in the same way, so I'll fold the failure case into the first test and rename it RigidModesLoadTheCaseAndMarkItUnlessALoadFails.

The catch is state. The loop leaves fake calls and results behind that the separate fixture used to clear. So before the failure part I call qvbfake::reset() and then set rigidModes(6) again. I also add a short comment on what the failure case expects: status 1 and nothing marked. Its hook and assertions stay as they are. I should check that reset() also clears hooks, or the hook set here could leak into later tests.